To make both seats wait for the caller, every user of the headless host has to subclass it and override seatKindSetting to return Human. Meanwhile its gameSetup still reports both seats as Computer, so the two disagree. A headless host should take its seat kind directly and report it consistently.

At present HeadlessHost hard-codes Computer for both seats in gameSetup. Match::Host and the local Host class inside playClassicGame each override seatKindSetting to return Human, so two copies of the same override exist. Whatever part of the engine reads gameSetup still sees Computer seats, which probably contradicts what these hosts want. I am letting the constructor take an optional PlayerKind that defaults to Computer, so existing callers keep their behaviour. gameSetup returns that kind for both seats. I prefer this to adding a Human-only subclass because the kind belongs with the setup the host already reports.

With that in place, both overrides go. playClassicGame builds a plain HeadlessHost with Human seats, and Match::Host passes Human to its base. Match::play calls setBeginner, which HeadlessHost already overrides to store the beginner. I still need to check what checkBeginner did and whether anything else calls it or the seatKindSetting default. A test should pin down that a host built with Human reports Human for both seats and that the default stays Computer.